When `compose` is given a file name that contains an escape sequence or a bidi override, the name is printed raw. This happens both in the summary line on standard output and in error messages, so the terminal acts on it by clearing the screen, retitling the window or reordering the text. Such names should be shown escaped and visible, and the file should still be written under its real name.

Right now `cmd_compose` writes `settings.out_file` and the export list straight to `std::cout` after `file=`. `read_lyrics` quotes `src.file` as is in its failure message, and the "cannot write" error repeats the output name raw. Composer messages, export errors and the score and tone text also reach the terminal unfiltered. Anything a user types as a path ends up on the terminal byte for byte. I'll send every one of these through a shared `terminal_text` helper at the point where it is printed. The multi-line outputs (score, grading lines, `StderrMessages::show`) get a flag so their newlines survive. Escaping only the printed copy, and never the value itself, keeps `fopen` and the export writers working with the real name. Cleaning names when arguments are parsed would break that, so it is the wrong place.

The test should compose with `-o` set to a name containing ESC[2J and U+202E. It then checks three things: the summary reads `file=a\x1B[2J<U+202E>b.mid`, stdout contains no raw ESC byte, and the file exists under its actual name. A second run with a missing input whose name contains an OSC title sequence ending in BEL should exit with status 1. Its stderr should show `\x1B` and `\x07` in escaped form and contain no raw ESC.